Each unit-test fixture resets the global scene settings, app state and both fakes by hand, and only some of them check the gfx fake for violations afterwards. The reset and the end-of-test check should be shared, so that every test starts clean and is checked the same way.

Today EffectParams derives straight from the gtest base class. Its SetUp assigns kInitialSceneSettings and kInitialAppState, resets gfxfake and wsfake, and then creates the effect and the sphere texture. The same four lines appear in FrameClock, WindowProcTest, Device, MainLoopTest, Scene and Statistics, and the order of the fake resets differs between them. Device and Scene also have a TearDown that expects gfxfake::Violations() to be empty. EffectParams has no such check, so a misuse of the fake in these tests goes unnoticed.

I am moving the reset and the violation check into one shared ProgramTest base in a fixture header. EffectParams then derives from it and calls ProgramTest::SetUp() before it creates its resources, so the globals are already reset when the handles are written. Fixtures that override TearDown have to chain up to the base as well, or they lose the check. Statistics now creates and releases a real device so its font use inside the scene passes that check. With this in place, EffectParams tests also fail if the fake records a violation. The existing expectations should still pass with the resets done in one fixed order.